The upload target dialog offers only two kinds of target, a local folder or plain FTP, and the password must be typed into the target and then stays in the project file. The engine can now reach servers over SFTP and FTPS and take a password from somewhere other than the project. The dialog should let users choose FTPS or SFTP, give the key file or CA file that kind needs, and pick where the password comes from. When "ask" is chosen, the user should be prompted for the password during Generate and Upload, and the saved project should hold no password.

Today KindEnablesItsSettings picks kind 1 with ChooseKind, then clicks button 0. It checks only that the FTP settings group and the Browse button swap their enabled state, and that the URL, folder and password fields behave as expected. With two kinds, a single hard-coded pair of checks was enough. With folder, FTP, FTPS and SFTP, I would rather turn the test into a data-driven one, with one row per kind. I also want to name the kinds through UploadDialog::kFolder, kFtp, kFtps and kSftp instead of bare button ids, so the rows say what they mean.

Each row states which controls are enabled, as a four-character string covering the server settings, the firewall option, the key file and the CA file. FTP enables server and firewall, FTPS enables server and CA file, SFTP enables server and key file, and folder enables none of them. The test starts from FTP and clicks the row's kind, so moving away from a server kind is covered as well as moving onto one. Browse must be enabled only for a folder. URL, folder and the password echo mode keep the checks they already have.

The second half of each row checks a round trip. The test fills a fresh dialog from an OutputTarget plus a VellumTargetSecurity that carries a protocol, a key file, a CA file and VELLUM_PASSWORD_ASK. The checked kind has to follow from the FTP flag and the protocol. After accept and Collect, the entry's security should keep the key file only for SFTP and the CA file only for FTPS, so the dialog must not carry stale paths across kinds. For a folder, the password source should fall back to project. The folder row passes protocol 0 with no FTP flag, which checks that the flag, not the protocol, decides it is a folder. Null texts compare as empty.

For "ask", the engine calls the password callback synchronously on the thread that made the engine call, and that callback must not call the engine. Uploads run on a worker, so the GUI probably needs a callback that hands the prompt to the GUI thread, shows a password dialog there, and blocks the worker until the user answers. I would test that end to end instead of the dialog on its own. The test sets up a local test FTP server and a new project saved in a temporary folder. It adds a target through the add button with PasswordFrom set to ask and passive mode on, answers the password dialog when it appears, and triggers GenerateAndUpload.

That test pins down several things. The prompt text starts with "Password for joe on ftp://127.0.0.1:". The result summary counts come out as one, zero, zero. sitemap.html arrives in the server root. The saved project holds an empty password after the login and ends the target with "ask". The previous test deletes its project folder, which had been the current directory, so this test first switches to the temporary path.

Beyond the test, UploadDialog needs the new kinds and accessors for UseFirewall, KeyFile, CaFile and PasswordFrom. It also needs Fill to take the security record and Collect to return it in TargetEntry. A PasswordDialog with a Password field is needed, and the main window has to register the callback. The test also pulls in QComboBox and the password dialog header.